Today the web commands of the main window do nothing useful. The chart-as-web-page command and command 108 are greyed out. The sources export is disabled, with a hint that it will come with the internet export. The "Afficher" button of the report's web panel only says the report is absent. Users want these to work: write the chart page, the sources page (all persons or the report's) and the ancestry page into the web export folder, and show them. Pages should open in the built-in browser, or in the system's browser when the options ask for that.

Right now the main window's Enable switches commands 108, 207 and 1005 off unconditionally. It also turns kCmdExporteSources off with a tooltip promising the sources page with the internet export. In the criteria dialog, the web panel's "Afficher" shows the "web_rapport_absent" message, and its list of ancestry modes is a local widget nobody reads back. So the pieces to offer these pages exist in the UI, but nothing writes or displays a page. I want the main window to own that, in a separate source file for its web views, with the header declaring the entry points.

In public I declare ViewSite (show in the built-in browser or the system's per options), MontrePageWeb (first registers the page among the site's linked pages, then shows it) and a lazily built TfmWeb accessor. I also declare ArbreWeb, SourcesWeb(bool rapport) and AscendanceWeb(options), each returning the written path or empty when nothing was written. Handing the ancestry options over as a TOptionsAscendance keeps the criteria dialog free of file writing; it only calls back. For the system browser, I inject a std::function behind SetOuvreurExterne rather than calling the desktop service directly, so tests can observe what would open without launching anything. For private members I need ConstruitWeb for the constructor, a ChoixExport chooser that takes entries carrying an enabled flag and a reason used as the hint, and ExporteSources / ExporteFiche for the menu cases. I also need an EcrivainWeb factory that returns null after telling the user when templates cannot be read, GabaritDe, and EcritPage, which writes the page plus its style sheet and reports failure. TEcrivainWeb stays an opaque struct behind a shared_ptr so its details stay out of the header. TGabaritPage and TOptionsAscendance are forward declared, and I add the standard includes for function, memory, string and vector.

Elsewhere, MenuClick routes kCmdArbreWeb, kCmdExporteSources and kCmdExporteFiche. Enable ties those three to an open file and keeps only 1005 forced off. Reset hides the web window and clears the app's web file list, and the options dialog gains a page for the sources web page. Edge cases: a failed template read or write must return an empty path with a message, and a cancelled chooser returns 0. The sources page for the report with nothing selected probably needs a disabled entry with its reason.

Tests should pin down a few things. The external opener is used when the option asks for it, with the built-in view left unused. Each page function returns a path to a file that exists, with the style sheet beside it. MontrePageWeb registers the page in the site list. Reset empties that list.